The cut summary builds the whole story of a run as a list of sentences, then a list of joined lines, before writing any text. On runs over thousands of images both lists grow with every image, though each line is used once and dropped. The summary should stream lines as they are told, with no whole story held in memory.

Right now the header offers two pairs. `Story` collects every sentence from `TellStory` into a vector. `StoryLines` takes such a vector and runs it through `LineJoiner` into a vector of `StoryLine`. Alongside them sit the streaming forms, `TellStory` and `TellStoryLines`, which hand each item to a callback. `CutSummary` uses the list forms, `StoryLines(Story(...))`, so it builds two full copies of the story only to loop over them once. The streaming path already exists, and its own comment says a run over thousands of images says something of each. I'll make `CutSummary` call `TellStoryLines` with a lambda that captures `text`, `why` and `named` by reference. Then I'll delete `Story` and `StoryLines` and fold their doc comments into the two survivors, since keeping them would invite the same use again.

Before deleting I need to check the rest of the project for other callers of `Story` or `StoryLines`, tests most likely. Those should be rewritten to collect from the Tell forms. A test should pin down that `CutSummary` gives the same text as before. That means the same line order and breaks, the output folder named once, and the see-why note appended when any sentence wants it.